The numeric input control should accept any decimal-place count its property allows, down to the most negative and up to the largest 16-bit value. A huge count should show the value with that many decimals, and a negative one should show it rounded to a whole number. Today the extremes are probably not handled cleanly.

SetCifreDecimali on ZEInputNumerico takes a 16-bit count, but the display path probably assumes a small, non-negative number of places. It may cap the count, build its format from a fixed-size buffer, or mishandle a negative value, so the ends of the range are where it breaks. I want the formatting to build the field text for whatever count it is given. A count of 32767 should produce the integer digit, the comma separator and 32767 decimals. A negative count should behave like zero places. I would rather not clamp to a convenient maximum, because the property accepts the whole range and the control should honour it.

The test sets 1.5 and then 32767 places. It checks that the text length is 2 + 32767 and that the text starts with "1,500". It also checks that valore() still reads back 1.5, so the long display does not disturb the stored value. Then it sets -32768 places and expects exactly "2", which pins that the value is rounded to a whole number rather than truncated.